Several alarm end-to-end test files each carry an identical copy of the demo-alarm loader and the same fixture wiring that installs a `sim::AlarmScript` on the simulator. Any change to how demo alarms are loaded has to be repeated in every file. The alarm-list tests should get this setup from one shared place, like the other alarm suites.

Right now `AlarmListsE2E` derives from `test::WorkstationE2E`. It defines its own anonymous-namespace `demoAlarms()`, which calls `sim::loadDemoAlarms` on `DUVE_SOURCE_DIR "/demo"` and uses `EXPECT_TRUE` to report a load error. It also holds a `sim::AlarmScript alarms{sim, demoAlarms()}` member and overrides `installServer()` to call `alarms.install()`. The alarms, tickets, time-switch and alarm-window suites repeat that block exactly, and the two chart suites repeat the loader. I want one support header, `support/alarmstation.h`, that provides `test::demoAlarms()` and an `AlarmWorkstationE2E` fixture that owns the script and installs it. That is better than a shared free function alone, because all five plain alarm fixtures use the same member-plus-override pattern.

Here the fixture shrinks to an empty subclass of `test::AlarmWorkstationE2E`, and the local loader goes away. The tests should still find `alarms` by that name through the base. The chart suites install alarms next to `ChartWorkstationE2E`'s own server setup, so they keep their own member and only call `test::demoAlarms()`. No new test is needed. The existing E2E cases passing unchanged is the check.